The Windows-1252 to UTF-8 converter for zone chart files carries its own pure-ASCII shortcut and takes its input by value. The install prompt for the origin zip code sits in a separate single-use helper, so the install flow is split across two places. I want this code simpler and easier to follow, with behaviour unchanged. ASCII and high-byte chart text must convert exactly as now, and cancelling the prompt or leaving it empty must still stop the installation.

Right now `Cp1252ToUtf8` takes its string by value. It first scans the bytes, stopping at the first one at or above 0x80, and if all are below 0x80 it hands the string straight back. Only then does it reach the `kHigh` table for the 0x80–0x9F range. The by-value parameter exists only so the ASCII shortcut can return the string without copying. The shortcut is a second path through the function for a case the general conversion probably covers already, since ASCII bytes should pass through unchanged. I still need to check the general loop to confirm it emits bytes below 0x80 as they are before I drop the shortcut. Once it is gone, a `const std::string&` parameter is the natural signature and saves a copy on the non-ASCII path.

`AskOriginZip` shows the InputBox with the carrier name and turns an empty reply into an empty optional. `PrepareZoneDatabase` then checks only for a missing value. That helper has one caller and hides the prompt text and the empty-input rule away from the flow that depends on them. I'll put the prompt in `PrepareZoneDatabase` directly and return false when the optional is missing or the string is empty, which matches the current result. I'll also hold `service.carrierName` in a local reference so the two strings read cleanly. The rest of the function, from `emptyZonesFile` onward, needs no change.

Tests should cover several cases. Plain ASCII chart text must come out byte-for-byte identical. A high byte such as 0x80 must still become U+20AC. Mixed input must still work. In `PrepareZoneDatabase`, both a cancelled prompt and an empty entry must return false before the zone chart lookup runs.